The run, select and export steps of the generate command are assembled by hand inside the CLI. It owns its own random source and run result, selects networks through a CLI-only helper, writes files through a CLI-only loop, and creates the output directory itself. The design-cell export path does the same work along a separate route. Two copies of this sequence can drift apart in random-number order, file naming, stop handling and folder creation. I want both callers to go through one shared path, so that the same seed and settings always give the same files, and the command's output and messages stay as they are.

Today `generateCommand` builds a `RandomSource` and an empty `RunResult`. `runWithProgress` calls `runGeneration` with the run's settings, time limit, seed, that random source and the progress hooks, and returns the result. The command then calls the CLI helper `selectNetworks` to get an `ExportPool`, compares the requested file count against `pool.poolCount()`, and prints `runSummary(run.settings, result)`. `writeFiles` calls `std::filesystem::create_directories` with an error code, checks `is_directory`, and hands the store, pool, random source and settings to the CLI's `exportFiles`. That function builds an `ExportBatch` and writes one instance per call, checking the stop flag between instances.

The trouble is that this whole sequence belongs to the CLI, while the design-cell writer does its own batch export and its own formatting of the model. Each caller keeps its own copy of the random source, the pool and the batch, so nothing forces them to agree. I want one session object to own the random source, the run result, the selection and the export. The CLI then asks it to run, select and export, and reads the result and the selected count back from it. The cell writer can use the same object, calling `setExportSettings` with its cell's settings, because paired cells share one run but complete it with their own resources.

I could keep the CLI helpers and just call a shared batch underneath, but then the rule "one instance per call, stop checked between them" would stay in the CLI. The cell writer would still need its own loop. Moving that rule into the session's `exportFiles` means there is one place where it holds. The session owning the random source matters for the same reason: the old comment says drawing one instance per call uses the same random numbers, in the same order, as one call for all of them. The run and the export must keep drawing from one stream in that order, or a given seed stops reproducing its files.

The edge cases need to keep their current behaviour. If a stop ends the run, `result().interrupted` is true and the export gets a null stop, so it runs as after a full run. A stop during export ends it between instances, so no file is half written. If the requested count exceeds the selected count, the refusal message still quotes `result.store->count()` and the selected count, now taken from `selectedCount()`. A directory that cannot be created still fails with `kDirectoryNotCreatedMessage` and the path. I am replacing the inline check with `createOutputFolder` from file_replace; as I use it, a truthy return means failure, and I still need to confirm it covers the existing-but-not-a-directory case the old check handled. `runWithProgress` now returns nothing, and the bar is still finished on both the normal and the throwing path.

Other code has to change with this. The CLI export header drops `FilesOutcome`, `exportFiles` and `selectNetworks`. `filesWrittenLine` takes the session's `ExportOutcome`, and file names come from `exportFileName` instead of the local `instanceFileNameAs`. `runSummary` must accept the session. The includes for `random_source.h` and `run_driver.h` go from this file.

Tests should pin down that a fixed seed and settings produce byte-identical files and the same "Files written" and "Selected networks" lines as before. A stop raised mid-export should leave only whole files and report the stop. A stop that ends the run should still let the full export go through. The too-many-files refusal should keep its counts, and a failed directory should give the same message.